Case-insensitive word matching is implemented several times across the code base, and the copies disagree. The index field name parser compares reserved words and the ASC/DESC/CIS/CS/BIN modifiers with its own helper built on the C library's locale-dependent upper-casing. Other places use plain ASCII folding. So whether two names count as equal can depend on which component does the comparison and on the process locale. I want one ASCII-only rule for ignoring case, applied the same way everywhere. Keywords and names should then match predictably on every machine, whatever the locale.

Right now the lexer-side helper EqualsNoCase first checks that the two lengths match. It then compares bytes after passing each through std::toupper cast to unsigned char. IsReservedWord uses it against the eight reserved words, and ParseIndexFieldNames uses it for the direction keywords (ASC, DESC) and the comparison keywords (CIS, CS, BIN). std::toupper follows the current C locale, and identifiers here may contain bytes at or above 0x80, which IsIdentStart explicitly allows. A non-"C" locale could therefore fold high bytes in ways the ASCII-only comparisons elsewhere do not. The project already has an ASCII-only SameTextIgnoreCase, but it sits in the parameter-binding code and is declared in its header. Meanwhile the ini reader, the in-memory record field lookup, the MIME header matching and the code lookup each keep their own private variant.

I am moving the comparison into a small shared platform header and deleting the private copies, not just swapping this file over to the existing parameter-header declaration. Including database-parameter headers only to compare words would be the wrong dependency, and this way every component gets the same definition. In this file EqualsNoCase goes away, and every call site in IsReservedWord and ParseIndexFieldNames calls SameTextIgnoreCase directly. The logic is otherwise untouched: duplicate direction or comparison modifiers still raise InvalidFormat, and DescendingOrder and SortType are chosen exactly as before. <cctype> still has to stay, because IsIdentStart and IsIdentPart use isalpha and isdigit.

A test should cover several cases. Lowercase and mixed-case modifiers ("desc", "Cis", "bin") should map to the same DescendingOrder and SortType as their uppercase forms. Reserved words such as "and" or "Null" should be recognized in any case. A word that only shares a prefix, like "DESCX", must fall through to InvalidFormat. Repeating a direction or comparison modifier must still be rejected. An identifier containing high bytes should never be taken for a keyword.